The arrow keys behave inconsistently across the scroll bars. On a horizontal bar, Right moves the thumb toward the minimum instead of the maximum. The keys should work the same on vertical and horizontal bars. Up and Left (mirrored in a right-to-left layout) step toward Min, Down and Right toward Max. Page Up/Down move by LargeChange, and Home/End go to the ends.

Today TScrollBar leaves key handling to QScrollBar. QScrollBar inverts its controls so that Up scrolls up, and that makes Right step toward the minimum on a horizontal bar. For a bar that sets a value, such as a width along the bottom panel, that feels backwards. Flipping the bar's appearance or inverting its controls would also change how the thumb moves and renders. I would rather not touch that. So I'll override keyPressEvent and map each key straight to a SliderAction, then call triggerAction. Routing through triggerAction keeps the page-step correction to LargeChange working, and the value stays clamped to the range. Only horizontal bars honour isRightToLeft for Left and Right, because vertical bars have no mirroring. Any other key falls through to QScrollBar::keyPressEvent, and the ones handled here are accepted.

The header needs the protected override and an updated class comment. The source needs QKeyEvent included. Tests should check Right and Left on a horizontal bar in both layout directions, Up/Down on a vertical bar, Page keys moving by LargeChange, and Home/End reaching Min/Max.